When the exact solution's series fails to converge near z = 0, FastestSpeed and Crossing return nothing. The command-line output then claims the target is "not within the length" or otherwise never reached, which is misleading. Users should be told that the exact answer is unavailable in this case. Separately, CompareWithExact should stop counting the first row against the march, since that row is the initial temperature in both.

Right now FourierNumberToReach catches SeriesNotConverged and returns nullopt. That is the same value it returns for a target that is never reached or lies outside the range. Crossing and FastestSpeed pass that nullopt straight on, so callers cannot tell the two apart. The speed solver then falls through to "never reached", and PrintTargets prints "not within the length". I'll add an optional bool* converged parameter to all three, defaulting to nullptr. FourierNumberToReach sets it true on entry and false in the catch, and the other two forward it. Changing the return type to a variant or an error enum would give a clearer signal, but it would ripple through every caller. An out-parameter keeps the existing call sites compiling unchanged. The two printing sites in the command-line code check the flag once no result comes back and print "not available (the series does not settle so close to z = 0)". I'll update the header comments to match.

In CompareWithExact, row 1 is the initial temperature in both the march and the exact values. Near z = 0 the series may not converge there, which would mark the comparison incomplete for no real reason. So the loop skips row 1 after recording its values. Tests should check that a target crossed very near z = 0 reports converged false. They should also check that an out-of-range target keeps converged true, and that the first row never affects Complete or the maximum deviation.